The test helper that builds a PDF with objects packed into one object stream and a cross-reference stream can only make files where every number from 5 to 4 + count is a member. Tests that need some of those numbers to be free entries in the source cannot use it. An example is a test where compressed objects name a number that was deleted. I want the helper to take an optional set of numbers that are listed as free in the cross-reference stream. Those numbers get no member and no reference from the catalog. Existing callers must produce the same files as before.

Today `ObjectStreamFile` takes a count and an optional body function. It puts every number from `first` (5) to `lastMember` into the object stream at object 4 and lists each one in the catalog's /Extra array. It writes /N as `count` in the ObjStm dictionary. In the cross-reference stream, member n gets type 2 with stream 4 and index `n - first`. That index only works because the members are contiguous. There is no way to make a gap, so a test that wants a free number sitting among the packed ones has to hand-build its file.

I'll add a third parameter, a `std::set<int>` of free numbers, defaulted to empty in the header. Existing callers then compile and behave exactly as before. The header needs `<set>` and the implementation needs `<map>`. Inside the member loop, a number in the set is skipped, so it contributes no header pair and no body. The catalog's /Extra also leaves it out, so nothing points to it. The main catch is that indices inside the stream are no longer `n - first` once a gap exists. I'll record each member's real position in a map as I append it, and the xref entry will read its index from that map. Deriving the index arithmetically from the number of free entries below n would also work, but the map is simpler and can't drift from the loop that writes the stream. For the same reason /N has to become the number of members actually written, which is the map's size, not `count`.

In the xref loop, the free check comes right after object 0, before the member-range check, so a free number inside the range becomes type 0. I'll write it with next-free 0 and generation 1. That is a plausible generation for a deleted object and different from object 0's 65535. The free list is not chained, which should be fine for readers that are driven by the type field, but it is worth keeping in mind. A number in the set that lies outside 5..lastMember would also be turned into a free entry. That could clobber the catalog or the page, so callers should stick to member numbers.

A test should build a file with a free number in the middle of the members. It should check that the members after the gap still fetch the right bodies and that the free number fetches as null. It should also confirm that qpdf accepts the file.